When a mistyped option is given on a machine with a working display, the program starts its window system before complaining, so Qt's own startup messages can come before the error. The complaint should come first and alone on every display. Qt's own options, such as -style or -reverse, must never be reported as unknown.

Today main takes the early, windowless path with a QCoreApplication only when printsOnly says so or missingDisplay finds no display. A mistyped option on a working display therefore goes on to the full start, and only later does parsing reject it, after Qt has had its say. I want a third trigger for the early path: LaunchOptions::hasMistake. It shares the option setup with parse but calls QCommandLineParser::parse instead of process, so it only reports and never exits. It also counts our own errors, such as --scene without --grab or an unknown scene name. When it finds a mistake, answeredInPrint on the parsed options should answer and return, though I still need to confirm it treats every mistake as answered.

Widening the early path brings a catch. The arguments are read before Qt strips its own options, and withoutWindowSystemOptions only drops -platform and -display. So something like "-style fusion" would now be reported as an unknown option. The stripping must cover Qt's full set of options. That means those taking a separate value, those written with "=", and flags like -reverse. Hence withoutQtOptions. I compute it once as `own` and use it for both the check and the parse. Tests should pin down the stripping: values given apart and joined, flags, nothing stripped after "--", a lone -platform with no value kept, and lookalikes such as -styles kept.